The escape-route search, which finds the way out from every underground node to the surface after a fire, has no benchmark. We time the capacity network's solves, its fire run and the design checks, but nothing tells us how long the escape search takes on a network that size. I want a benchmark of that search after the capacity network's 30-minute fire, with a goal of under 50 ms. It should also report how many routes it found, how many are safe and how many the fire cut, so a change in results shows up beside a change in time.

This file already builds the capacity network through makeSetup and has setCapacityFire, which puts a fire at an underground node a tenth of the way in and sets a 30-minute finish time. The fire benchmarks use both. The escape search needs a solved fire run to work from, so I can reuse that setup: makeSetup with Network::Capacity and SolverMethod::Newton, skip with the setup's error if there is one, set the fire, and run the analysis once through a QuietAnalysisDialog. All of that stays outside the timed loop, because it is the fire benchmark's cost and not the search's.

The search also needs destinations. The search fails without them ("no evacuation destination is given"), and the capacity network's parameters probably set none. So I set doc.fire.destinationCount to surfaceCount and fill destinationNode with the numbers of nodes 1 to surfaceCount. That relies on surface nodes coming first and on the array being 1-based, the same layout setCapacityFire uses when it picks the fire node. I still need to check that destinationNode is large enough for every surface node of this network.

Inside the loop I build the EscapeSearch from the document and call fromUnderground. I construct it on each iteration rather than once outside. The solve command pays for that setup on every use, and the 50 ms goal is about the whole way-out answer, not only the route walk. The routes go into a vector declared outside the loop, so the optimiser keeps the work and the counters can read the last result.

For the counters, "routes" is the number of results, which should match the underground nodes. "safe" counts the routes flagged safe. "cut" counts those that are not safe but still have a destination. That separates a route the fire made untenable from a node with no way out at all. The benchmark does not check search.error(). A routes count of zero would show that something failed, since a benchmark is not a correctness test; the solver's report tests cover correctness. I also add a paragraph to the header comment with the goal and the meaning of the counters, and register the benchmark as "escape/capacity" in milliseconds, next to the fire benchmarks.